The browser window cannot serve pages out of a local packed archive. A page addressed into an archive file never gets its entries: requests go through unchanged. Cookies cannot be set or deleted through the window, and a referrer set by the parent is never added to requests. We want pages and their resources, such as CSS and images, loaded straight from a keyed archive with correct content types. We want cookie and referrer calls to report whether they worked.

Right now OnWebResourceRequested hands every request back untouched, with a comment saying this window serves no local archive and adds no referrer yet. SetCookie just returns false. GetCookies, DeleteCookie and SetReferrer return void, so callers can't tell a failure from success. The class keeps referrer_ but has no notion of an archive. I'll give the header an ArchiveAddress member, which the URL rewrite fills from each loaded address, plus a cache of entries keyed by the archive path and key pair. With the cache, the file is read and parsed once instead of on every request. I'll add RewriteUrl, GetResourceContent, GetArchiveEntry and GetMimeType. The two cookie calls return HRESULT and SetReferrer returns bool.

LoadUrl and controller creation call RewriteUrl before they navigate. Navigation still uses the address as given, and the rewrite only updates the archive addressing. The request handler takes the extension from the entry path. It counts the dot only if it comes after the last slash, so a dotted folder name gives no extension. It then sets Content-Type from GetMimeType. The file reader refuses files of 4 GiB or more and treats a bad_alloc as a failed read. Tests should pack a folder with the archive packer under a key and load the index. They should check that the nested CSS and SVG are served byte-for-byte, that types match what the registry gives for each extension, and what an unknown extension like .zzq gets. They should also check that cookies round-trip.